When a unit stops answering, because it is gone or never heard the requests, the link keeps counting each unanswered request as a reply still owed. Every new timeout adds a fresh debt, so the account is never forgotten and later exchanges keep waiting on replies that will not come. The link should stop treating unanswered requests as owed once the line has been truly silent for longer than a busy unit could take to reply.

Today the only time-based way a debt is dropped is in `Begin`: the account is cleared when its newest debt is older than span, which is `SpanTimeouts` read time-outs plus the time of a longest frame. That rule is measured from the newest debt. A unit that is gone keeps the account alive forever, because each request that times out (or ends in BadChecksum or BadAck while unsettled) records a new `SOwedReply` and resets the clock. Shortening span would not help and would hurt a slow unit that is still answering. I need a second rule that looks at the line: if no byte has come since the oldest debt began, and more than four read time-outs plus half of one have passed, the unit cannot be busy answering. So `Begin` also takes a silence duration and the port's last-byte time. It compares `lastByte < owed_.front().since` and clears the account.

Clearing alone is not enough, because the very next timeout would record a debt again. So I mark the account deaf from that moment. The exchange skips recording a debt when the account is deaf and nothing has arrived since the request was sent. Deafness ends as soon as a byte arrives at or after `deafSince_`, and `Clear` resets it too. The caller computes silence in milliseconds from the read time-out. Tests should check three things. A silent unit does not pile up owed replies. A slow unit that answers within the window keeps its debts. Any byte from the line lifts the deaf state.